Duplicating an invoice to make next month's dates the copy today. That is wrong for a freelancer who closes a month on its last day and bills a few days later. The copy's date then jumps by two months or more, and with row dates set to follow, the rows land in the wrong month. The due date also has to be proposed afresh. Duplicate should offer a date a month after the original's, keeping or clamping the day so a month's last day stays the last. The prompt should let the user change it and show the original's date for comparison. The copy should then take that date, with its number, due date and rows moving to match.

Today `DocumentController::duplicate` asks the prompter for only two choices, keep sums and move row dates. It then calls `startAsNextInvoice(keepSums, moveRowDates)`, which dates the copy today and moves the rows by however many months lie between the original's date and today. What the copy ends up looking like therefore depends on when Duplicate is pressed, not on the invoice being copied. That is the root of the drift: a December 31 invoice duplicated on February 3 moves its rows two months.

I want the starting point to be the original's own `dateDial->date()`, with the offer one month later via a `monthsLater` helper that I'll put in RowDates. That helper has to clamp. The 31st of October goes to November 30, January 30 goes to February 28, and a month's last day must stay the last, so November 30 goes to December 31. An invalid date gives an invalid result. I'll pass both the proposed date and the original's date to `askDuplicate` through the choice struct. The original's date is shown only for comparison.

Then `startAsNextInvoice` gets a third parameter, the chosen day, defaulting to a month after the original. The number is taken for that date, and the due date moves by as many months as the invoice date did. `openFile`'s show/raise/activate sequence becomes a shared `bringToFront` helper while I'm here.

Tests must stop depending on `QDate::currentDate`. They should pin the clamping cases for `monthsLater`, the offered date and original date in `duplicateOffers`, and rows and due date crossing the year end. They should also cover a number sequence starting afresh when the offered date falls in the next year.